When the database permanently refuses to store one chips record, for example because a constraint rejects every change to one account's table chips, the remote game's run should not stall on it. The record should be decided once as changing nothing. Its place should be stored and the operator told once. A purchase in it should be answered as refused, and later records from the same game should go through normally. Sending the same record again at the same place should get the same answer without a repeat notice.

The harness already covers retrying and the below-zero notices, and the services run with QuickRetries. What I need to settle is what happens when a record's write fails every time, not just once. Probably the record's place is never stored in that case and the record is retried without end. Then every record the game sends after it waits behind it, and the player gets no answer. That is the failure to remove: a record that cannot be stored as it says should become a decision, not a wait.

I could keep retrying until some limit and then drop the record silently. But the place has to be stored in the same step as the outcome, or a resend after relinking would be judged fresh and might be retried again. So the unstorable record is recorded as a no-op at its place, and the operator is told once. A purchase in it is answered with 0 chips granted. The notice must not repeat when the game relinks and writes the same request at the same place, because that place is now decided. Other code probably needs changes so that the service can tell a refusal that will never clear from a passing error. I still need to check how the database layer reports a trigger abort.

The test makes the refusal real with a trigger on TableChips inserts for bob only, so ann's purchases still succeed around it. It pins these down: bob's purchase returns 0 and LAST_PLACE equals the game's last place. After Relink, a WriteAt at that same place gets 0 again. Ann's next Buy gets its full amount. Bob's bank and CHIPS_TOTAL stay at 1000, ann's bank is 700, and the notice count stays at exactly 1.